Undoing the last run reads the whole journal into memory, then decodes it, before restoring anything. A journal can be hundreds of megabytes, so the program briefly holds several copies of it. The journal should be consumed a bounded piece at a time, and the window should keep getting its turns while it is read.

Right now ReadWholeFile takes an optional `between` callback that runs after each mebibyte read. UndoLastRun uses it only to pump the window. The bytes still all pile up in one string, and then DecodeText produces yet another full-size copy. The interface should let the reader hand over each piece as it arrives. So ReadWholeFile goes back to a plain form, and a second method, ReadInPieces, gives every piece as a string_view of at most a mebibyte. It returns false when a read fails, after the pieces that came before the failure. Putting a pump hook in the file-system layer was the wrong place anyway.

In the POSIX file system, opening the file (still non-blocking, because of fifos) and the read loop become shared helpers for both methods. MemoryFileSystem hands out 7-byte pieces, so that lines, CR LF pairs and UTF-16 units get split across piece edges in tests. The engine side presumably moves to an incremental RestorePairs(error). A journal that breaks partway through must not be deleted, so the undo can be started again. Tests should check that the pieces join to the exact bytes, come in sizes of 1 MiB, 1 MiB and the remainder, and that a failure on the second read leaves one piece delivered.